Once setup.exe is signed with Authenticode, the certificate table sits after our 272-byte trailer. Setup still expects the trailer in the file's last bytes, so a signed setup is refused as corrupt. Setup should find the trailer just before the certificate table when the image's headers name one that ends the file. Damaged files must still be refused, including ones where the named table does not end the file, so that signing a release does not break installation.

Today ParseTrailer takes the final kTrailerSize bytes and a fileSize, and the unpack side reads the trailer from the very end of the file. Signing adds the certificate table after those bytes, so the magic check fails. I want one small function, TrailerEnd, that takes the first bytes of the file and its size and says where the trailer ends. It checks for "MZ", follows the PE offset at 0x3C, reads the optional header magic (PE32 or PE32+, so the directories start at 96 or 112), and reads the fifth data directory, the security entry. I could scan backwards for the magic instead, but the certificate bytes are arbitrary. The image's own directory is the only record of where the table starts. A head that is not a readable image, a directory count of four or fewer, an entry past the optional header size, a head cut short, or a zero entry all mean there is no table, and the trailer ends at fileSize. A table whose start plus size is not exactly fileSize gives nothing, and the caller treats that as corrupt. That covers bytes after the table, a table past the end, and a size given with a zero start.

This test should pin down each of those branches in a table of cases, for both the 32-bit and 64-bit layouts. It needs an ImageHead helper to build the headers. The unpack tests need signed cases and a table that begins inside the pack. The builder should probably keep its output a multiple of 8, because signing pads the file and would otherwise leave bytes between the trailer and the table.